The tempo control now slows or speeds playback through a time-stretcher. Tests need to check that the reported position and the lyric timing still match what is actually heard. The only lame-encoded test song we can make today is a continuous gliding tone. That tone has no sharp events, so there is no way to find exactly where in the output a known moment of the song lands. I want a test helper that produces a real MP3 containing short, clearly placed sound bursts on silence, with the spacing chosen by the test, so stretched output can be checked against known positions.

Today EncodedTone does everything in one place. It builds a WAV header and generates a 200 Hz to 2 kHz glide as interleaved stereo, with the right channel the negated left. It writes each sample little-endian, saves the file through WriteTemp as "tone-<rate>.wav", runs lame at 128 kbit/s, and reads the mp3 back. If lame fails it returns an empty array. The glide is good for checking that different stretches of the song look different. It is bad for locating an event, because no moment stands out. The transport's ToSong now adds a lead of about 36 ms × (1 / tempo − 1), which was measured with bursts at known places. The tests need a song where that kind of measurement can be made and kept.

The clean way is to separate the signal from the encoding. I will move the WAV writing and the lame call into a file-local EncodePcm. It takes interleaved stereo samples, the sample rate and a base name. The frame count comes from the vector size divided by two, and it is held in qint64 so the header arithmetic has room. EncodedTone then only fills a vector with the same glide and the same left/right inversion and passes it in. Its output bytes should not change, and its temp name stays "tone-<rate>". I prefer this to copying the whole lame block into a second function, because then any later fix to the header or the encoder options lands in one place.

EncodedBursts(seconds, everyMs, sampleRate) starts from a zeroed buffer. From one second in, it writes a 1 kHz sine lasting sampleRate / 50 frames (20 ms) every everyMs milliseconds, identical on both channels. Starting at one second leaves some silence at the head, probably so encoder delay or stretcher start-up does not overlap the first burst. The loop condition at + sampleRate / 50 < frames keeps every burst fully inside the buffer, so there are no partial bursts and no writes past the end. The step is computed in qint64 as everyMs × sampleRate / 1000. That avoids overflow for long spacings. A zero everyMs would loop forever, and a negative one would write outside the buffer. The temp name includes both everyMs and the rate, so songs with different spacings or rates in one run do not overwrite each other.

The header gets a declaration with a short comment, with sampleRate defaulting to 44100 like EncodedTone. The <vector> include is needed. Both functions take their sample rate as a parameter, and the header comment for EncodedBursts should say that it is empty when lame is missing or fails, so callers skip the test then.

Tests should pin down a few things. EncodedTone should still yield a decodable mp3 of the expected length. EncodedBursts should decode to near-silence before one second, then energy peaks spaced everyMs apart. Through the transport at tempos below 1, the reported position of each burst's onset should agree with the known burst times within a small tolerance. That is what pins the lead correction in ToSong.